When the program runs on desktop Windows, the tone lists show files that are not tones. A file such as x.wave, "long name here.wave" or z.midi shows up because its 8.3 short form (for example X~1.WAV) happens to end in a tone extension. The lists should hold only entries whose whole long name ends in a tone extension, matched regardless of case. A folder whose name matches, such as dir.wav, should stay listed as it is today. This matters because picking one of these stray entries sets a sound that is not a tone.

The lists are probably filled by a wildcard search such as *.wav and *.mid over the tones folder. On the device that search matches only long names. On desktop Windows, which the program also runs on and tests against, the file system matches a pattern against the 8.3 short name as well. So x.wave, whose short name is X~1.WAV, gets through, and so do "long name here.wave" and z.midi. The cause is in how the host file system matches patterns, not in the list screen. The fix is to check each name the search returns against its full long name, with a case-insensitive extension test, so that Y.MiD still counts.

I could build the list from a plain * search and filter everything myself. Keeping the current patterns and adding the long-name check is less change, though, and the listing code still needs a look to see which is cleaner. Whatever I do, folders must be handled the same way as now. A folder named dir.wav matches today, and it has to keep showing up, so the check must not add a "files only" rule.

The test should go through the program as a user would. I configure \Tones\ as the tone folder and create dir.wav as a folder. I create a.wav, x.wave, "long name here.wave", z.midi and Y.MiD as files. I set the ring sound to \Tones\a.wav so the list opens at its top, run with ACTION then SNAP, and read the screen. Raw screen text carries box edges, the > mark on the highlighted row and padding. A small helper, Rows, strips those and trims each line, so I can compare rows as plain names.

The test should pin down order and membership. The rows "a", "dir", "Y", "Alarm1" must appear one after another. That shows the entries are shown without their extension, that the folder and the mixed-case name are kept, and that nothing stray sits between them before the next entry. None of "x.", "long name here.", or "z." may appear as a row, because those are how names with a longer extension would look once the last four characters are cut off.